The simulated WaveRT pin gives clients no answer for the position-register and clock-register properties. The fake miniport stream also refuses both requests every time. So there is no way to check that a miniport handing out a bad register gets caught. I want the pin to answer these properties once a buffer exists, and the fake to be able to offer a register that breaks the contract. Tests could then confirm two things: a plain refusal is passed on unchanged, and a register of the wrong width is reported as a miniport violation instead of reaching the client.

Today FakeWaveRtStream answers GetPositionRegister and GetClockRegister with STATUS_NOT_IMPLEMENTED and nothing else. That refusal is legitimate, so it remains the default. It only covers one path, though. The pin's new GetRegister check has to reject three things: a null register, a width other than 32 or 64, and a clock with a zero numerator or denominator. None of that can be tested unless the fake can hand something back. StreamFaults already collects opt-in misbehaviours, such as freeMapped, pagesAnywhere and positionOffset, so I am adding one more fault there. It defaults to false, which means every existing test still sees the refusal.

I want both calls to go through one private helper, Register. With the fault off it returns STATUS_NOT_IMPLEMENTED. With it on, it fills in a KSRTAUDIO_HWREGISTER that points at &m_position, is 16 bits wide, has a 24000000 / 1 clock and an accuracy of 4. I chose each value so that exactly one check fails. The address is real and non-null, so the pin cannot reject it as unmapped. The frequency is non-zero on both sides, so the clock-specific check passes. That leaves the 16-bit width as the only reason the pin objects. Because both the position call and the clock call trip on the same single fault, the test can expect exactly two violations, one per call. I could write a separate fault for each kind of bad answer, but a null register or a zero clock would each need their own setup, and width alone is enough for now.

While I am in this class I am also dropping m_mdl. AllocateAudioBuffer sets it and FreeAudioBuffer clears it, but the free path already receives the MDL as an argument and only reads m_buffer under the lock. Before deleting the member I still need to confirm that nothing else in the fake reads it.

The test should loop over the fault being off and on. In both cases, asking for the position register before AllocateBuffer must give STATUS_INVALID_DEVICE_REQUEST. After allocating, with the fault off, both calls must pass STATUS_NOT_IMPLEMENTED straight through and record no violations. With the fault on, both must return kMiniportContractViolation and record two violations in total.